Several of the hashAttrInto overloads sit on a single line, with the body inside the braces, while the uint64_t and double overloads right beside them span several lines. The header reads unevenly. It should follow the brace-and-body style the rest of the library is moving to, with no change at all to what any overload computes. That keeps formatting churn out of later functional diffs.

Today the uint8_t, uint16_t, uint32_t, bool and String overloads of hashAttrInto are one-liners. uint8_t and uint16_t go through hashSingleAttr(0, v) into hashMix<4>. uint32_t mixes v directly. bool mixes 1u or 0u. String calls mixNi over its data and size. The uint64_t and double overloads are already written as multi-line bodies. The String header and the std::hash specialisation are being reformatted in the same way, with the long hash operator broken onto its own body line. So I'm applying one consistent style across these headers and not tuning the formatter's single-line-function setting here.

The one thing that matters is that no behaviour changes. Every call, argument and return must stay exactly as it is, with only the line breaks and the three-space indentation changing. Since hash values feed into attribute comparisons and lookups, I want to be certain nothing shifts. A test that pins the hash of a fixed value for each overload (uint8, uint16, uint32, uint64, bool, double, String) is worth having, so any accidental edit shows up. Beyond rebuilding, nothing else needs to change.